Loading a large coloured page into the editor is slow when word wrap is turned on. The control appears to wrap every line as the styled text goes in. Large pages should load quickly whatever the wrap setting is, and the user's wrap mode should stay as it was after the load.

Today LoadStyled clears the control, allocates room for the text and calls InsertStyled, leaving whatever wrap mode is set. With wrapping on, Scintilla wraps every line during the insertion, which is wasted work on a big document. My fix is to read the mode with SCI_GETWRAPMODE and set SC_WRAP_NONE for the insertion. Then I restore the saved mode. Scintilla wraps the visible lines when wrap comes back and the rest while idle. I choose this over turning wrap off for the user, because the setting has to survive the load. InsertStyled's result is currently thrown away. I now keep it so the caret selection and wrap mode are restored first, and the function returns false early without SCI_SCROLLCARET.

A test should check that the wrap mode after LoadStyled equals the mode before it, both when it succeeds and when it fails. It should also check that a successful load still returns true. The whole-document load benchmark, together with the rate limit on the progress hook's event pumping, is probably where the speedup will show.